Load and New record the old state of every unit slot, one by one, even though a reset keeps no undo step. With thousands of slots this wastes time and memory. Replacing the whole content should be cheap, and an abandoned load must still restore everything.

Today replaceUnits and newEquipmentFile loop over all Document::kSlotCount slots. They call setRecord and setName on each, which journals each slot's before-state, and then they call clearBareRows and setUnitCount. For an EditKind::Reset that journal never becomes an undo step. It exists so that rollBack can restore the slots, and changedSlots reads it to find the changed slots. I want one call that takes the first units plus the count and resizes them to kSlotCount with blank slots. In a fresh reset it moves the document's records, names and bare rows aside with std::exchange instead of copying them. I'll keep the per-slot path when the kind is not Reset, when content was already replaced, or when the journal is non-empty, because a real step still needs per-slot undo.

For this to work, rollBack has to move the three vectors back when content was replaced, and commit has to drop them. The parser should reserve kSlotCount so the resize doesn't reallocate. A test should abandon a Load and check that the file bytes, the unit count and the bare rows come back, and that the history step count stays at one. It should then check that New still leaves slots blank and has only row 0 bare.